The log-text tests compare whole log texts, and those texts include what sound startup writes. Today that output depends on whether the machine running the tests has a sound card, so results differ between machines. The tests should produce the same log everywhere.

The LogTexts fixture inherits GraphicsTest's SetUp, which starts the engine with the default sound device. Because each log text is compared whole, line feeds included, any difference in what sound startup writes (a card present, absent, or failing) changes the expected text. The cause is the real device, not the comparisons, so I want sound running on the mixer's manual clock, which does not need hardware. A special case in the comparisons, or stripping sound lines out of the log, would hide exactly the changes these tests exist to catch.

The engine is already started by the time GraphicsTest::SetUp returns. So in the fixture's SetUp I call the base SetUp, end the engine, switch the default device to the manual clock, start the engine again, and reselect kDrawTargetBack, asserting that both calls return 0. TearDown runs the base TearDown first and then switches the manual clock off, so other fixtures get the normal device back. The switch is probably process-wide, so it has to be reset. I still need to check that ending the engine early in SetUp resets no other state these tests rely on, and that the expected log texts now match the manual-clock startup.